Two places decide separately what a CUE track entry like "album.cue#3" looks like: the sound-kinds table and the playlist reader. They can drift apart. There should be one shared rule. Opening a playlist should also treat every playlist kind as a list, not only M3U.

Today `isCueTrack` sits in an anonymous namespace beside `kCueTrack`, so only code in that file can use it. `splitCueTrackEntry` in the playlist reader carries its own copy of the rule. That copy lowercases the four characters before '#' and compares them to ".cue". It requires the first digit to be 1–9, parses the number with `from_chars` up to the end, and caps it at 999. The kinds version also limits the tail to at most three characters after '#'. I still need to confirm that its digit checks reject a leading zero, a sign and trailing junk, exactly as the reader's copy does. I will make `isCueTrack` public in the kinds header, next to `kindOf`/`engineOf`, and document the format there. Then `splitCueTrackEntry` calls it first and only extracts the sheet path and number. The `from_chars` result can go unchecked because the check has already proved the tail is digits.

While I'm here, `PlayerController` tests `upperExt == "M3U"` to decide that a file replaces the list. Asking `engineOf` for `Engine::Playlist` covers PLS, XSPF and CUE sheets too. A test should pin that "a.cue#3", "a.CUE#12" and "a.cue#999" split correctly. It should also show that "a.cue#0", "#03", "#1000", "#-1", "#3x", "a.cue#" and "a.cu#3" are rejected by both functions alike.